Several things in the PostgreSQL-backed folder misbehave. A lookup on a text key that ignores letter case can return the wrong rows for accented letters: searching for "É" may turn up "é". A file name of exactly 60 bytes passes the length check but breaks once the table is rewritten under a temporary name. Text the server's encoding cannot hold only gets a generic error. Some commit paths, notably read transactions, can report success when the server actually rolled the transaction back. All of these should report or behave correctly.

The case-insensitive lookup is the most visible problem. keyTerm builds the stored side of the comparison folded under the columns' "C" collation. paramTerm, though, wraps the parameter in a bare lower($n), which folds under the database's default collation. With a collation that knows accented letters, lower('É') becomes 'é', while the stored "É" stays "É" under "C". So a search for "É" matches the "é" row and misses its own. The fix is to fold the parameter the same way: lower($n COLLATE "C"). I could instead drop the "C" collation from keyTerm, but that would change ordering and any index built on the key term, so I'd rather bring the parameter into line with the column. A test should store names like "Smith", "SMITH", "É", "é", "rÉ", "ré" and "Smyth" and check two things. First, findEqual on "smith" gets both ASCII spellings. Second, "É", "é" and "RÉ" each get only the exact accented spelling ("RÉ" matches "rÉ"). scan positioned on the same key should start at the same rows.

The name limit in openStore is off by one. The server keeps 63 bytes of an identifier, and a table is rewritten under its own name plus "~new". That is four more bytes, so 60 is one too many. The server would silently truncate the temporary name, which risks a clash or a wrong target. The check has to reject anything over 59 bytes, and the comment should say why.

For encodings, statusOf maps a handful of SQLSTATEs to readable messages. I want 22021 and 22P05, the "character not in repertoire" and "untranslatable character" states, to give a Failed status. Its message should say the text holds characters the server cannot keep, so the user is not left with the raw server text.

Commit handling is copied in several places. PgFolder::commit and writeTransaction both run COMMIT through PQexec and check PQcmdStatus. That check matters because a transaction the server has already aborted answers COMMIT with "ROLLBACK" and still succeeds. inTransaction and readTransaction skip it: they send a plain command("COMMIT") and trust its status. In readTransaction that is wrong, because writes made inside only count if they are committed. I'll move the careful version onto the connection as commit(). It handles a missing connection, a connection no longer in a block (a failure: rolled back if the connection is still usable, otherwise whatever statusOf reports), the ROLLBACK command status, and a final ROLLBACK if a block is still open after a failure. Then every non-nested path calls it. The nested case still only releases the savepoint. In readTransaction, an error from the work itself still takes precedence over the commit's status.

One detail: the old PgFolder::commit sent ROLLBACK whenever the status was not PQTRANS_INTRANS. The shared version instead relies on inBlock() and the COMMIT reply. I need to confirm that inBlock() covers the in-error state, so an aborted transaction still reaches COMMIT and comes back as "rolled back".

The destructor currently rolls back an open block and then clears the stores. Closing the connection outright ends the session, which rolls back whatever is under way and gives back every hold and prepared statement in one step. I still need to check that clearing the stores afterwards does not try to talk to the closed connection. If it does, those calls must fail quietly.